Every plot graph (animated response, zero/pole, prefilter magnitude and group delay, tolerance scheme) carries its own copy of the same paint logic: start afresh when the init flag is set, clear the flag, clear the reshaped state, then draw. The copies drift apart and are easy to get wrong. The paint sequence should live in one place, and each graph should supply only what differs.

Today AnimatedResponseGraph::paint checks initFlag_ == 1. When it is set, it takes a frame from source_, fits the ranges, initialises point persistence, calls init and plotTolerance, zeroes the flag and plots the response. Then it clears the reshaped flag if it was set and calls drawPlot(true). The other graphs repeat this with small variations. ZeroPolePlotGraph refits its ranges before every draw. ToleranceSchemeGraph only redraws on reshape. I'll make PlotGraph::paint final and have it call startAfresh when the flag is set, clear the flag, then call a virtual redraw. The default redraw clears the reshaped flag and calls drawPlot(true). That way no subclass can forget to reset the flag. An unconditional clearReshaped has the same effect as the guarded one.

For this graph, startAfresh keeps the old init steps in their old order, and it uses the default redraw. One small order change: the flag is now zeroed after plotResponse rather than before. That is probably harmless, but it is worth checking whether plotResponse reads initFlag_. Each header has to drop its paint override and declare startAfresh. A test should show that a paint with the flag set takes exactly one frame and clears the flag, and that later paints only redraw.